Sending the diagnosis by e-mail cannot be followed or stopped. Once Send is pressed, a message with a large log attachment can spend a long time going to the server, and the user sees nothing moving and has no way to end it short of waiting for a timeout. The user wants to see how much of the message has gone out and to be able to stop a submission at any point before the server has the whole message. A stop should end the send promptly, leave nothing delivered, and be reported plainly as a cancellation rather than as a connection error.

Today `SubmitMessage` takes only the settings and the content. It builds the MIME message, opens a `TTlsConnection`, and drives a `TSmtpClient` through `Open`, `Authenticate` and `Send`. `SendData` writes the message in pieces of `DataPieceBytes`, and its last write carries the remainder together with the terminating ".\r\n". The connection's waits are bounded only by the time limits: `ConnectWithin` makes one `select` call for the whole remaining wait. Nothing outside can read the progress, and nothing can end a send partway.

I plan to add a shared progress object, `TSendProgress`, that the caller creates and passes down. It holds the total and sent byte counts, a cancel flag, and the socket, so a stop asked from the UI thread can wake a blocked send. I would rather cancel through the socket than have the sender only poll a flag between pieces. A write stuck in a slow TLS send can block for a long time, and my test needs the stop to take effect within 2000 ms. Closing or aborting the attached socket ends that write. The connection attaches its socket after connecting and detaches it in a new destructor. Before the socket is attached, `ConnectWithin` waits in steps of 100 ms and checks for a cancel between steps.

The total has to equal the bytes that really go on the wire, so I count it the same way `SendData` writes. Each line costs its length, plus the CR LF, plus one byte when it starts with a period. I get the total by running the outline pass through `WriteMimeMessageOutline`; it probably still needs a look to confirm that it counts the attachment bodies without reading them. After each piece goes out, I advance the sent count and call `CheckCancelled`.

The end-of-data mark now goes out separately, after `Commit`. Once ".\r\n" is sent, the server has the message, and a stop must not claim otherwise. So `Commit` makes any later `Cancel` return false, and `Commit` itself throws `ESendCancelled` if the cancel came first. Because the mark is no longer part of the data, `Sent` will equal `Total` exactly.

On the submission side, whatever breaks when the socket is cut (a write error, an SMTP reply error) is rethrown as `ESendCancelled` with the text "Отправка отменена". A cancelled run must never send QUIT, because the server would still be reading message data. So the reply-error path that normally ends with `QuitQuietly` skips it when `Cancelled()` is set. I move the old body into an anonymous `Submit` and wrap it so the translation happens in one place. Beyond this, the dialog form needs a progress bar, a text line, and a background thread, and its destructor must stop a submission that is still running.

Tests come next. The existing slow-data test gets a progress object and checks that `Sent` and `Total` both equal the DATA payload in received.raw, measured from after "DATA\r\n" up to and including the CR LF before the final dot. A new test sends a message with an 8,000,000-byte attachment to a slow server on another thread and waits until at least 1,000,000 bytes have gone out. It then cancels and checks four things: the join happens within 2000 ms, the error is "Отправка отменена", there is no QUIT in the dialogue, and no message.eml exists. A committed progress must refuse `Cancel` and not throw from `CheckCancelled`, and `Commit` on a cancelled progress must throw `ESendCancelled`.